The lesson test sometimes fails on a loaded machine. The student's chat line can be relayed to the teacher after the teacher's reply is already sent, so the two lines arrive in a different order. The test should check the chat reliably whatever the timing.

In TestLessonInstitute::lesson the student calls Client::say and then the teacher's peer sends its own "say" straight away. The test then waits for chatLinesOf(w) to equal exactly ali's line followed by ostad's. Nothing makes the teacher wait for the student's line to reach it. When the machine is busy, the relay of "salam 1|2" can reach the teacher after the teacher has already spoken. The order then differs from the one the comparison expects, and the wait fails. The product is not at fault here. The test races with itself.

I want the teacher to answer only once it has seen the line, as a real teacher would. Before the teacher's say, I add a peerShows wait on the teacher's state, holding until its "chat" array is non-empty. Loosening the comparison to ignore order would weaken what the test pins down. Keeping the exact ordered list still checks that both sides agree on one sequence.